Each map run works in a private "map-XXXXXX" folder under the map folder and removes it when the run ends normally. If the program is killed, or ends while a crawl is running, that folder and its leftover files (sitemap.tmp, logs, nested folders) stay behind for good, and they pile up over time. Later runs should clean up folders left by runs that have ended. They must leave alone a folder that another running program is still using, including one that was created a moment ago and is still being set up.

Right now SiteMapCreator::Run makes a QTemporaryDir named "map-XXXXXX" below Folder. It depends on that object's destructor to delete the folder when the run finishes. A process that is killed never runs that destructor, so its folder stays. Nothing removes it later, and each abandoned run adds another one. A second program mapping at the same moment has a folder of its own, which makes "not mine" a bad test for "abandoned". I need a way to know whether any live process still owns a given folder.

The answer is an flock on a run.lock file inside the folder. The kernel drops that lock when the process exits, however it exits. I can't use a PID file because PIDs get reused. Modification times alone can't tell a long crawl from a dead one. The run takes the lock right after it creates the folder and keeps it until just before the QTemporaryDir goes away. The lock object is declared after runFolder, so it is destroyed first. Before making its own folder, the run sweeps the map folder. For each directory matching "map-??????" (exactly six characters, no symlinks) it opens run.lock without O_CREAT. If a non-blocking exclusive lock succeeds, nobody holds the file and the folder is removed recursively. A folder with no lock file could belong to a run that has created its folder but not yet taken its lock. I remove those only when they are more than 60 seconds old. The function returns how many folders it removed, which the tests use.

Edge cases: I keep my own fd open and locked while deleting, so a run that tries to take the lock during the delete can't succeed. The name pattern has to skip "maps-…" and names that are too short. If removeRecursively fails, that folder does not count as removed.

The test builds a run folder with a nested subfolder and a sitemap.tmp file. It then tries each case: a lock that is held, a lock whose holder has ended (the RunFolderLock is created and then reset), and no lock at all. It moves the folder's mtime back with utimes to make it "old". It checks both the returned count and whether the folder still exists, and it covers names that don't match the pattern.